Rounding avatars costs more than it should. Every time a picture's corners are cut, a fresh painter is set up on it just to apply the mask. On screens with many avatars this adds up. The round button also builds its rounded outline on every repaint, even when nothing is clipped to it, which is always the case for a button filled by an avatar. The rounded pictures and button drawing should look exactly as they do today, pixel for pixel, at lower cost.

Today `roundedPixmap` converts the picture to premultiplied ARGB32, opens a `QPainter` on it, sets `CompositionMode_DestinationIn` and draws the cached mask over it. Destination-in only scales each premultiplied channel by the mask's alpha. Setting up a paint engine for that is the whole cost. I'll do the multiply directly over the scanlines instead. Each channel becomes channel times alpha, divided by 255 with the rounding the raster engine uses, `(t + (t >> 8) + 0x80) >> 8`. Where the mask alpha is 255 the pixel stays untouched, and where it is 0 the pixel becomes transparent. That covers most of the image cheaply. I read the mask as 32-bit `QRgb` lines, so I still need to confirm that the masks are built in a 32-bit format. I clamp to the smaller width and height in case the mask and picture sizes ever differ.

In `Button::paintEvent` the `QPainterPath` is filled on every paint whenever `roundsInPaint()` holds. For an avatar that exactly fills the bounds, the rounded pixmap is drawn instead and the path is never used. I'll keep a `rounds` flag and build the outline lazily, only at the points where a clip is actually set. Those are the darkened picture, the non-filling picture and the title clip.

The existing test loops over a few sources: opaque RGB32, premultiplied, and translucent. Flat fills with an ellipse would not catch per-channel rounding errors. So I'll add a fourth source where every pixel has distinct channels and nearly all have partial alpha. The check should pin down that the result still matches what the painter-based composition would produce, exactly, across the ratios and radii being tested.